The result dataset's column names ("UF", "Periodo", "Municipio" and others) are typed out as string literals in each form and in the survey-row reader. A typo or a rename in one place quietly breaks lookups there. These names should have one shared definition.

In TFormMapaRisco::FormShow, when the UF combo is empty and the result dataset is active and positioned, the code reads the current record's UF and Periodo through asText with QStringLiteral("UF") and QStringLiteral("Periodo"). TFormEvolucao and SurveyRows::read use the same names again, and SurveyRows takes them as const char* and converts them with fromLatin1. Because each file spells the names separately, nothing keeps them in step.

I'm adding a shared KavelFields header that holds the names as QString constants. Each call site then refers to them, and SurveyRows::column takes a const QString& directly. A local constant in each form would still leave the spellings duplicated across files, so I'm not doing that. Behaviour here should not change: asText gets the same text, and SurveyRows still compares case-insensitively. The constants need to be QString, or convertible to it, so that asText accepts them. A test should check that a dataset with the usual columns still fills in UF and period as before.